The browser used by the page tests is sized only once, when it is created. The README needs pictures of the participant page at both phone and laptop sizes from a single run, so an existing browser must be able to change to another screen size.

Today the WebDriver constructor opens a session and then sets the window once. It reads window.innerWidth and innerHeight, then posts a window rect of twice the wanted size minus the inner size. That way the window's frame, if any, is added on top of the inner size asked for. Because this happens only in the constructor, a test cannot switch from a 1280×800 laptop view to a 360×740 phone view. The screenshot helper is the case that needs this, since it shoots both layouts in the middle of the Distributor's trial.

I move the sizing into a public resize(width, height) and have the constructor call it. I cannot simply reuse the old compensation. It assumes the window's outer size at the moment of reading is the size we want, but after a first resize the window may be at some other size. So resize first posts the raw width and height to the rect endpoint. Only then does it measure the inner size and post the corrected rect, so the frame size measured is the real one. Tests should check that a resize back to 1280×800 leaves the rest of the run working. Ideally they would also check that innerWidth and innerHeight match the size asked for.